When I pick a stored action group and press Run, the arm is told to play it. But if the controller has no group of that name, nothing tells me. The controller's refusal goes unnoticed, and the arm just sits there. I want a clear notice that names the missing group whenever the controller refuses. A group that is stored should play as it does now, with no notice. A Stop pressed right after Run must still reach the arm after the run, never before it. Separately, anyone told that the port was lost should also learn whether a recording ended with it.

Arm already has a worker that takes queued ArmTasks in order, plus write(), which sends a statement at once. Stop uses write(). Running a group probably does the same, so the statement from Statements::runActionGroup goes out and nobody reads what comes back. The controller answers with the prompt at once, or with a Traceback when the group is not stored. That Traceback is never examined, so the user never hears of it. It probably also lingers for whatever reads the link next.

I am adding Arm::runGroup(name). It returns early when the port is not open. It writes the statement immediately, then queues a task of a new kind, ArmTask::Kind::RunGroup, carrying the name. runTask dispatches that kind to readRunAnswer, which uses PromptExchange::answerOf and emits groupNotStored(name) when Replies::reportsFailure says the answer failed. I considered moving the whole run into the worker, but then a Stop pressed just after Run could go out before the run statement. Writing at once keeps the run and the stop in the order the user pressed them. Only the answer is read later, in turn with the other tasks. taskName also needs a case for the new kind.

There are edge cases. If a task queued ahead of the answer read already swallowed it, answerOf gives nothing, and I stay silent rather than guess. If the port closes or vanishes, the exception is printed to the Console and nothing more, because the loss is reported through portLost. readRunAnswer also checks m_link->isOpen() before reading. In dropLostPort I capture whether a recording was running before stopRecording clears it, and pass that as portLost(bool). The window connects groupNotStored to an error tooltip filled from "run_group_not_stored". Separately, the window's closeEvent ends a running recording before asking about unsaved changes, so a Save in that question writes every row.

The test runs both ways, with group "7" stored and not stored. When it is stored, the controller log shows the group playing. A later angle read then comes back, which proves the run's answer was read, and no groupNotStored was emitted. When it is not stored, the notice naming "7" appears.